Each control's implementation file carries its own published-property registration: TCommonDialog, TOpenDialog, TSaveDialog and TMessageForm in the dialogs unit, and the same for buttons, edits, memos, panels, bit buttons and the TPersistent/TComponent base classes. Because of this, every one of those files depends on the publishing machinery. Behaviour and property metadata are mixed together, and there is no single place that lists what each class exposes to the streaming system. I want the dialog classes' registrations out of this file, with the same properties, defaults and events kept intact.

Right now this file registers TMessageForm, TCommonDialog, TOpenDialog and TSaveDialog through FORMS_DEFINE_CLASS blocks, and it includes Publish.h only for them. TCommonDialog publishes OnShow and OnClose. TOpenDialog publishes DefaultExt, FileName, Filter, FilterIndex (default 1), InitialDir, Options and Title. The Options default is the set of ofHideReadOnly and ofEnableSizing, described by OpenOptionInfo(). The other files in this sweep drop their blocks the same way, so the registrations probably move to one central table.

I'm keeping OpenOptionInfo() in this file because the central registration still needs it. The exact set of names, defaults and the Options default has to match where the registrations end up, or stored forms will load differently. I'm not keeping a thin local wrapper, since that would leave the publishing dependency where it is.

Without Publish.h, I need to check which headers it was bringing in indirectly. I'm adding TypInfo.h, probably for TEnumInfo, and gfx/TextLayout.h for text measurement that was presumably reached through it. Whether the other includes still cover everything needs a compile to confirm. A test should stream a TOpenDialog with default and non-default values and check the round trip. It should confirm that FilterIndex 1 and the default Options set are not written out, and that lookups by class name for TSaveDialog and TMessageForm still resolve with the correct parent class.